Several free functions in the scrutiny and bet-counting code are named in PascalCase, for example TallyBets, BetMasks, TicketCount and PrizeListLines. Member functions and some free helpers such as tallyRange and numberMask use lowerCamelCase. The free functions should follow the lowerCamelCase convention too, so the API reads consistently and new code does not copy the odd style.

This header declares TallyBets, which tallies a list of bet masks against one combination, and BetMasks, which builds the masks for bets 1..count. Both are PascalCase. Nearby code is mostly lowerCamelCase: tallyRange in the implementation, numberMask and numberBit, and the tally and prepare methods. Behaviour does not need to change, only the names, so I rename them to tallyBets and betMasks. I keep the signatures and comments as they are. I am renaming rather than adding aliases because old and new spellings side by side would keep the inconsistency alive.

Every caller has to move in the same step. That means the definitions, BetFileCounter::prepare and tally, and the benchmarks. The same pass covers related free functions in other headers: ticketCount, complementaryIsRepeated, prizeListLines, httpGet, runMultiFileScrutiny and others. RunScrutiny keeps its name in this pass. I should grep for any remaining callers and check that the build is clean. Since nothing functional changes, there is no new behaviour to test. A full build and the existing tests and benchmarks passing is the check.